The formatting in the sources is inconsistent. Some statements run past the column limit the rest of the project keeps to. Wrapped calls are broken in different ways from file to file, and some namespace braces are on the same line while others are not. This makes reviews noisy, because any later automatic reformat would mix layout churn into real changes. The sources, tests included, should follow one consistent layout with a fixed line width. Behaviour and output must stay exactly as they are, including every user-visible message text.

In this file, three statements run past the column limit. The first builds the "vom %1 bis %2" period string in FillPeriodPlaceholder. The second and third are the two BuildHeadline calls in THeadlineCommand::SettingsCommand, for the "rep" and "rtf" keywords. The throw of EAfaError with the "Reportüberschrift" message is already wrapped, but its continuation hangs under the string literal instead of starting a fresh indented argument line. None of this is a functional problem. The only issue is layout that does not match what the formatter settles on elsewhere.

I am treating this as a whole-tree pass and not hand-editing single lines. The same style decisions show up in other sources. Namespace braces go on their own line. Binary operators stay at the end of a line when it breaks. Long argument lists move to a new indented line after the opening parenthesis. Chained .arg calls go one per line once they no longer fit. Short constructors like EAfaError's collapse onto one line. Include order is sorted too, with QTextCursor now ahead of QTextDocument. Because sorting includes can in principle matter when headers depend on order, I will still check that everything builds, though these are ordinary Qt headers and probably independent.

Every change has to be whitespace and line breaks only. Message literals must stay byte-identical, including umlauts like "ü" and "Ä". The placeholder token "[%Zeitraum%]", the "dd.mm.yyyy" formats and the regular expression pattern must also stay the same. That last one is only re-indented across its two concatenated literal pieces. For verification I will build and run the existing tests, which get reformatted as well. They should pass unchanged. A whitespace-insensitive comparison should show no token differences.